Two signal-generator programs each carry their own copy of a CPU-time helper built on getrusage. Each also repeats the same loop that adds Gaussian noise and writes samples with fwrite, reporting a short write with perror. These copies can drift apart. I want each of these to live in one shared place that both generators use, with the output left unchanged.

Right now the OFDM generator and the pulse-shaped generator each define a static cpu_seconds() that sums the user and system time from getrusage(RUSAGE_SELF). Each also has a per-block tail that calls cawgn on every one of the n samples, then does fwrite. If fwrite returns fewer than n items, it calls perror(path) and returns 1 from main. The duplication is word-for-word, so any fix to timing or error reporting has to be made twice. I will move both pieces into a shared liquid_support.h. Callers keep using cpu_seconds by the same name, and the noise-and-write step becomes write_noisy(buffer, n, noise_std, out, path), which returns nonzero on failure.

The shared version must keep the behaviour the same. Noise is added in place before writing. perror gets the path. main still returns 1 and leaves out open. The header probably needs to bring in sys/resource.h and the liquid complex types itself, since the generators stop including sys/resource.h. Helpers defined in a header should probably be static inline, so that two translation units don't clash. A test should check that the output bytes are the same for a fixed seed, and that the exit status is 1 when writing to a full device.